Two problems in DispatchSemaphore. First, a thread that waits on a semaphore often owns it and destroys it as soon as its wait returns. The signalling thread may still be inside signal() at that moment, touching a semaphore that no longer exists. Second, waiting with a very far deadline, such as the distant future, can give up immediately instead of waiting for the signal. Both uses should simply work.

Today signal() increments m_value under m_mutex, releases the lock, and only then calls notify_one on m_signalled. A waiter can see m_value > 0 in between, return, and free the semaphore before the notify happens. So the notify runs against a destroyed condition variable. I'll hold the lock across the notify. The waiter can't re-acquire the mutex and return until signal() releases it, so the object outlives the call. DispatchGroup::leave has the same shape with m_emptied.notify_all, so it gets the same treatment. The queued notifications are still dispatched after the lock is released.

The timed wait turns the whole remaining time into one wait_for. With a distant-future deadline, the conversion probably overflows the clock underneath and the wait returns at once as timed out. Instead of special-casing the distant future, I'll cap each step at an hour and loop. Each round recomputes the remaining time, and it reports timedOut only once the remaining time was no more than the cap. A deadline already in the past still gets one zero-length check. Tests should destroy the semaphore and the group right after many waits, and should wait on distantFuture and on now plus a huge offset, expecting success.